When CTxThread::Stop gives up waiting on a thread, it leaks the thread object if that thread finishes just as the wait times out. A thread that ends at any moment after the stop begins should always be deleted once it ends, whether the wait succeeded, timed out, or the stop came from the thread itself.

Right now Stop calls quit on the runner, waits up to the timeout, and only after the wait fails does it log and connect QThread::finished to deleteLater. If the thread ends in the gap between the failed wait and that connect, finished has already been emitted. Nothing is left to delete the runner, so it leaks. The self-stop path connects before returning, but only in its own branch. The fix is to make the connection once, before quit is called, so that every later end of the thread is covered. The wait-success path still deletes the runner directly, and its pending deleteLater goes with it. The self-stop branch then just returns false.

A test should hold the thread in posted work and let it go from the log sink exactly when the "did not end within" report is written. It should then wait for the runner to end and check, through a QPointer, that the runner is deleted once deferred deletes are processed.